Threat entries are meant to be small so that a node's inventories stay in the cache. At three bytes, though, an entry cannot be copied as a single word, and the threat-carrying code copies entries often in its hot loop. Entries should move as one word while staying trivially default-constructible.

Today ThreatEntry packs a row, a column and a direction into three bytes. Its alignment is therefore one byte, so the compiler may copy an entry as separate byte and halfword moves and cannot count on a single aligned load or store. The carrying code in another part of the project now writes an entry into a group unconditionally and only conditionally advances the size. That makes entry stores the common path, so each one should be a single 32-bit move. Giving the struct alignas(4) pads it to four bytes and aligns it.

I prefer this to adding an explicit padding byte or a union with an integer. It keeps the constexpr constructor and the defaulted constructor as they are, so the type stays trivially default-constructible and arrays of entries cost nothing until they are written. The cost is one extra byte per entry, about a third more memory for the inventories and the carried groups, whose sizes are probably worth checking again. The comment must say four bytes instead of three. A static_assert on sizeof and alignof equal to 4, along with the trivial-default-constructibility check, would pin this down.